Turning automatic buffer time on makes the buffer start from the fixed setting rather than from what the packets received so far actually need, so it takes a while to settle. A reconnected link also counts its downtime as lag, which inflates the buffer. Sizing should start from the measured need, and a fresh link should not inherit the old timeline.

Today SetAutoBufferTime seeds the sizer through StartFrom(BufferTime()), which is the user's fixed value. That value may be far from what the window of lags measured so far asks for, so automatic sizing drifts toward the right size only gradually. Instead I want the sizer to jump straight to its Needed() figure, or to its floor when nothing has been measured. It keeps what it has observed and then grows from there at once, so StartFrom gives way to a StartAtNeed on the sizer. Lag comes from FArrivals.PlayedAt against the sender's timeline. After a link drops and comes back, the gap would look like a huge lag unless the timeline is restarted. A public StartNewLink that restarts FArrivals under FLock lets the link code say so. The caller that detects reconnects still needs a look to wire this in.

The expression that picks the buffer time in force is duplicated in Measure and Figures, so I factor it into BufferTimeInForce, called with FLock held. The silence constant on the sizer goes, and it now includes the sender timeline header. A test should pin down two things. First, enabling auto after some lags starts at the needed value, and starts at the floor with no packets. Second, after StartNewLink a packet that follows a long outage is not counted as lag.